When the machine sleeps and wakes, or when the network changes (a new Wi-Fi, a cable plugged in, a switch from one uplink to another), a connected tunnel is usually left dead. The keeper only finds out later, and the path it takes then is a full break: a cut, or the periodic re-establishment. Traffic can leave outside the tunnel before the next sleep, and the reconnect after a resume is slow. The tunnel should come back at once on the same server and protocol. Only the way to that server should be open meanwhile, with a break's usual handling if it cannot recover.

At present the chain knows only two ways out of a dead tunnel. The keeper notices a break, and then either the kill switch cuts the network or `reestablishTimer` retries every `reestablishPeriodMs`. Nothing in the chain reacts to a sleep or an uplink change as such. A resume therefore looks like a break, and it is handled the slow way. Before the sleep nothing blocks traffic, so whatever runs first after waking can go out unprotected.

I plan two entry points on `ConnectionChain`. `holdForSleep` runs when the machine is about to sleep and only when connected and not busy. It stops the keeper, because a tunnel that is dead after the resume is not a break. It then lays a block that lets through only the entry's way back to `currentServer`, and it records `heldForSleep`. `reestablishInPlace(mayRetry)` runs when the way out changes. It reuses that block, or lays a new one before abandoning the entry, so nothing leaves in the gap. It then reconnects the same entry to the same server. Between attempts it pauses `inPlaceRetryPauseMs` for as long as the caller's `mayRetry` allows, so the caller decides how long the network gets to settle. When it succeeds, the tunnel guard and the keeper come back. When it fails, `giveUpInPlace` takes a break's road. With the kill switch on, the cut goes in before the block is lifted. Otherwise the periodic re-establishment starts. If a quit has begun, the guard is only lifted. The method returns false and does nothing when there is no live tunnel or a connect is already running. That keeps it from fighting an ongoing connect.

The block needs the server's addresses on the entry's ports, and probably the system resolvers as well, since host names have to be looked up again on a new network. `guardTunnel` builds the same endpoint list inline today. I will move that into `serverEndpoints` so both use one piece of code, and add `resolverEndpoints` and a single `holdBlock`. Outside this class, something has to watch logind sleep signals and rtnetlink uplink changes. It also has to drive both calls from the manager.

Tests should cover these cases. `holdForSleep` is a no-op unless connected, and when it runs it stops the keeper. In-place re-establishment lays the block before the abandon, and it does not lay it twice after a sleep hold. The retry loop stops when `mayRetry` turns false, when a quit begins, or when the helper leaves. On failure the kill-switch cut precedes `liftGuard`, or the timer starts, and `protocolsExpired` is emitted. The call returns false while busy.